Scroll bars look inconsistent across the app. The report sidebar has a thin, rounded, unobtrusive scroll bar. The report dashboard, the chat sidebar list and the chat conversation view still show the default platform scroll bar. Every scrollable area in these views should share the same slim look so the UI feels cohesive.

At the moment the only slim styling lives inline in ReportSidebarBlock's stylesheet. It sets a 6px transparent vertical bar, a translucent rounded handle, zero-height add/sub lines and transparent pages. ReportDashboard is itself a QScrollArea and sets only its scroll bar policies, so it falls back to the stock bar. The chat list scroll and the conversation's m_scroll behave the same way. Copying that stylesheet fragment into each place would drift over time. It would also clash with stylesheets the areas already set for a transparent background. So I'll move the styling into a shared helper, applySlimScrollBar, in ui/components/WidgetStyle.h.

In the dashboard I call it on `this` right after the policies are set. The page's own "#reportPage" stylesheet is set on the child page widget, not on the scroll area, so it should probably not interfere. The helper has to leave the sidebar's existing transparent-background rule alone, which means it probably styles the scroll bar widgets themselves rather than replacing the area's stylesheet. A test should check that each area's vertical scroll bar ends up with the slim style and that the transparent backgrounds are kept.